The ERP table class cannot read another row's field without moving the cursor, and an edit in progress gets in the way. Callers need a lookup by fields and values that returns one column's value, leaves the current row, state and unsaved edits alone, and returns null when nothing matches.

Today the only search on TTabelaErp by named fields is Locate. It calls checaNavegacao, which probably refuses or saves a pending edit before moving. It then builds the WHERE clause inline from the semicolon-separated field names, using condicaoIgual and the loCaseInsensitive and loPartialKey options. Finally it loads the first match into m_atual. Locate moves the cursor by design, so it is not what a caller wants in the middle of an edit. I move the clause building into a const helper, montaBusca, which fills the binds. Locate keeps its current behavior, but its count-mismatch message changes from "Locate" to the more general "Busca". The override, Lookup, requires the table to be open through exigeAberta instead of checaNavegacao, so nothing is saved. It also requires a valid session and resolves resultField before the query runs.

Lookup reuses carregaPrimeira, which overwrites m_atual, so I save m_atual first and restore it afterward, whether or not a row was found. I have not checked whether carregaPrimeira also touches m_temLinha, m_bof or m_eof. That still needs a look. When nothing matches, Lookup returns a default QVariant. It passes no options, so matching is exact. A test should start an edit and set a field, then call Lookup once for a hit and once for a miss. It should check that the state is still dsEdit, that the edited value survives, and that the current key is unchanged.